The learning commands find their data file on their own by reading the home folder from the environment. They also hand back JSON answers that are already wrapped for the command layer. This makes them awkward to test and reuse. Tests have to change HOME for the whole process to point at a scratch file. Callers cannot tell "added" from "already there" except by parsing JSON.

Each learning command should work on a file path it is given and return plain values. The command layer then picks the path once and turns the results into the same answers the frontend gets today.

Today every learning command (get_active_filters, record_confirmed, add_manual and the rest) returns a CommandResult. Each one calls load_learned_data(), the changing ones also call save_learned_data(), and those two call learned_data_path(). That function reads home_folder() itself. So the file location is hidden global state, and the engine header has to include commands.hpp only to know what CommandResult, Json and Result are. The shared frame change_and_save loads the data, applies the change, saves, and returns Json(nullptr). The reading commands build Json arrays, and to_json(PatternEntry) lives here as well. The tests show the cost: the fixture sets a ScopedEnv on HOME so the commands land in a temporary folder.

I will pass the file path in from the top. learned_data_path takes an optional home, and load, save and every command take the path as their first argument. The app handle carries learned_data_file, and the command wrappers pass app.learned_data_file. The path is then decided once, and tests build a handle pointing at a temp dir without touching the environment. I could have left a default argument that falls back to home_folder(), but that keeps the hidden lookup alive and lets callers forget the path. The same reasoning says the engine should return plain types: vectors of strings, a small AllPatterns holding ordered pairs, void for the changing commands, and bool for add_protected and add_manual. The JSON shape moves to the answer layer (answer_text), and the header can include platform/result.hpp instead of commands.hpp.

Several edge cases must be kept. AllPatterns keeps each word once, in the order it was first met, so the answer's word order probably still comes from that vector. The changing commands still write the file even when nothing changed. add_protected and add_manual return false and write nothing when the trimmed word is empty or the word is already in the list; the old JSON presumably carried the same true or false. batch_scan returns the newly filed group names in byte order. The word-command wrapper in commands.cpp has to branch on a void or bool return: null for a change, true or false for an addition.

Elsewhere, the command wrappers, the handle construction in make_app_handle, and the tests all need updating. The tests should pin down several things. make_app_handle resolves the path from HOME, and from the passwd entry when HOME is empty. Each command reads and writes only the path it is given. The wire answers stay the same: null for changes, a boolean for additions, and arrays and maps as before.